In the send window, two labels overlap the controls beside them. The "Contacto" caption runs slightly into the contact name field. The label that shows the mail address or WhatsApp number stretches underneath the method pictures on the right. Both labels should stop where the neighbouring control begins so that nothing overlaps. Overlapping widgets can cover each other's text or clicks.

Right now `ubicar` places `lblTo3` at x=120 with a width of 700 twips, so it ends at 820. `TxtNombre` starts at 800, which gives a 20-twip overlap into the name field. In `Frame1`, `LblMailWSapp` starts at 2900 and is 2600 wide, so it reaches 5500. `Image1` occupies 4960 to 5440 horizontally and 240 to 720 vertically. The label sits at y=600, so the two overlap in both directions and the label runs under the picture. `Image2` is the other method picture, and the label probably runs under it too. I'm not moving the pictures or the text field, because their positions line up with the rest of the layout. Changing the z-order would only hide the problem. The smallest fix is to shorten the labels. `lblTo3` becomes 680 wide, so it ends exactly at 800. `LblMailWSapp` becomes 1480 wide, so it ends at 4380.

I still need to check `Image2`'s x position to confirm that 4380 really comes before both pictures. The shorter label could also clip a long email address or an international WhatsApp number. I should look at what it actually displays and decide whether eliding or a tooltip is needed. A useful test would build the window and check that each label's geometry does not intersect `TxtNombre`, `Image1` or `Image2`.